The player tests leave two edges open. When steering eases the sideways drift by a step larger than what is left, nothing checks that the drift ends at zero rather than flipping to the other side, from either direction. The crash-recovery test only bounds recovery loosely by frame counts, so the exact moment a stopped, crashed car may drive again is unchecked. Both edges should be pinned so a regression shows up.

In CoastingOnRoadAndDragOffIt the drift is only seen easing by one, from 3 to 2, so it never covers a step that overshoots. I set the car to CAR_DRIVING with speedStep 3, which I expect to give a step larger than 1. Then I start lateralSpeed at -1 and at +1 and check that one steerPlayer call leaves it at exactly 0. Testing both signs matters because the easing probably works from the sign of the drift, and a clamp could be right on one side and wrong on the other. I tag each expectation with the starting value so a failure names its side.

CrashRecoveryNeedsBothTimeAndAStandstill currently checks only that recovery comes after more than 1300/19 frames and within two frames of stopping. That holds even if the threshold drifts by a few milliseconds. Instead of tightening the frame arithmetic, I use the virtual clock. With the car already at a standstill, I set CAR_CRASHED and run two frames so a control step starts the watch. I record ticksNow(), then move the clock to 1299 and to 1300 ms after that point, running two frames at each. The car must still be crashed at 1299 and driving at 1300, which pins the comparison exactly at the boundary.